The strings-file reader, the percent decoder and the hex byte parser each have their own copy of the hexadecimal digit helper. The percent decoder's copy also maps any non-digit to a value. One shared, tested digit helper is wanted so that the copies cannot drift apart.

In this file, StringsReader parses the four hex digits of an escape with a local HexValue. It returns 0–15 for either case and -1 otherwise, and the loop gives up on -1. The library's hex code has a private DigitValue that does the same thing. The percent decoder has a third version: its unsigned HexValue treats everything outside 0-9 and a-f as an uppercase letter, and it relies on a separate IsHexDigit check having run first. I am making the library function public as SV::HexDigitValue, declared next to HexToBytes, and pointing all three callers at it. I am not leaving the local helper in place, because its -1 contract is already exactly what the loop here expects.

The percent decoder's IsHexDigit becomes a test of the shared function. Its combining step needs an explicit cast, since the shared function returns a signed int. This file only needs the new include and the call-site rename, and its behaviour stays the same. The test should check every value from 0 to 255 against the spelled-out digit strings. That covers the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', and shows that non-digits give -1.